The report tests hand the print store an empty list of bill rows by writing a bare `{}` as the first argument to `replace`. That is fragile: it only works while the compiler can tell from `{}` alone which overload and type is meant. The three places that do this (the fee list test, the receipts test, and the helper that builds sample fee totals) should say plainly that they pass an empty bill list. They should keep building and checking the same captions, receipts and totals as before.

Today `store.replace({}, …)` relies on the empty braces resolving to the bill-row list. The fee-list test uses it that way, and so does `sampleTotals`. The receipts test does the same, with `fees` as the second argument. This is probably being touched because the store's `replace` is getting another form, or its first parameter is changing. Either way, a bare `{}` would become ambiguous or fail to deduce. I still need to check the store's declaration to be sure which it is. Whatever the cause, naming the type makes the intent explicit and ties these calls to the empty bill list.

I considered changing the store so `{}` keeps resolving, or adding a test helper that loads fees only. Both reach beyond these tests for no gain. Writing `QList<BillRow>()` at each call site is the smallest change. It keeps the calls obviously equivalent to what they do now. The second argument stays a brace list of `feeRow(...)` values or the existing `fees` variable, so it still has to convert to the fee-row list. Since only the first argument is now spelled out, that conversion should be unaffected. The longer first argument pushes two of the lines past the column limit, so those two calls are rewrapped. In `sampleTotals` the `EXPECT_TRUE` is broken across lines, but the expression is the same.

I should also look for other callers of `replace` that pass `{}` elsewhere in the project. The tests themselves pin the behaviour: one page for the fee list with its captions and fields in order, and one receipt per fee row with the deposit and refund. The fee totals from the two sample rows should be unchanged. These tests need no new assertions; they must simply compile and pass as they do now.